Saving the formula picture currently draws whatever the formula panel holds, even when the formula bar is showing a message rather than a formula: no formula applies, q was looked up, or no city is chosen. The result is an image of an earlier, stale formula. Saving should refuse in that state and tell the user why, quoting what the bar shows when there is text to quote.

BMP1Click asks for a file name and type, builds the path with pictureFileName, and hands PanelFormula->pieces() to RenderFormulaPicture. A comment there even says it renders what the panel holds "also in its message state". When the bar shows a message, the labels behind it still carry the last formula that was drawn. So the saved picture shows a formula that does not match what the user sees. The fix belongs at the top of BMP1Click, before the save dialog opens. That way the user is not asked for a file name that will never be written. Cleaning pieces() in the panel itself could affect other users of the panel, so I keep the check at the save action.

I will check PanelFormula->isMessageState(). If it is set, I show a notice through MessageBoxes::showNotice and return, which needs the MessageBoxes header. The notice quotes the trimmed caption when there is one and falls back to a generic sentence when the caption is empty. The stale comment goes away. A test should set each message state, trigger every picture type, and check three things: the notice text, that no save dialog appears, and that no file is written. It should also check that a normal formula still saves.